Today the interpreter and the native runner each carry their own copy of the same per-call logic. That logic begins the call on the host and, on every call after the first, makes a fresh instance and reruns the start function. Each backend also reports instruction counts the same way. The two copies can drift apart, and a new backend would have to write them a third time. The fresh-instance-per-call rule should live in one place, so that every engine gets it the same way.

Right now Interpreter::callApply and NativeInstance::callApply are the same code apart from the last step. Each calls H.beginCall(), bumps its own Calls counter, and after the first call runs instantiate() and then start(). Only then does it run apply: the interpreter does run(*Apply, "apply"), and the native one does run(Image->module().apply, "apply"). Both also define instructions() as H.executed(), and both keep their own Host &H. The native side also has a Started flag that is set in start() and cleared in instantiate(). It probably does nothing any more, but I should grep for any reader before I drop it.

I'll move callApply and instructions() into ContractInstance as non-virtual members. The base gets the Host reference through a protected constructor and keeps Calls private. Each backend then only provides two protected virtuals: instantiate() and a new runApply() that runs apply in the current instance. A hook for just the differing step is narrower than keeping callApply virtual and sharing a helper, and it stops a backend from skipping beginCall or the re-instantiation by accident. Both constructors must now pass H to ContractInstance, and the member H and the Calls counter come out of both classes. instantiate() keeps its private declaration and becomes an override.

Tests should pin down three things. The first call runs in the instance that already exists, without instantiating again. Every later call starts from fresh memory, globals and tables, with the start function rerun, on both engines. instructions() still counts across all calls. An error from instantiate or start on a later call should be returned before apply runs.